The headings and JSON entries that the show output prints for each setting take their captions from the setting rules' own caption text. That text can drift from the captions the form displays. The printed caption for every setting should match what the form uses.

Today heading() appends two spaces and rule.caption to SettingKey(rule.setting) when the caption is non-empty. jsonHead() emits rule.caption through JsonString. The form code is moving to a control layout keyed by Id, where Layout() and RuleOf() link controls to settings. That layout is probably the natural home for captions, and a caption kept separately on SettingRule duplicates it and can disagree. So I'll ask the layout side for the caption by setting number through a lookup in Layout.h, instead of keeping rule.caption in step by hand.

The empty case still has to work. A setting with no caption should print only its key in heading() and "caption": "" in JSON, as it does now. heading() calls the lookup twice, which is harmless if it is a plain table read. I still need to check whether anything else reads rule.caption before that field can go. A test should check that the show output's caption for a setting matches the caption the form uses, and that a caption-less setting prints its key alone.